Tests that compare our output against outside tools such as qpdf, pdfinfo, pdftoppm, mutool, strace and the shared verify-rewrite tool each check for the tool in their own way, and some do not check at all. Missing judges should be handled the same way everywhere, so that these comparisons are not quietly lost or handled inconsistently.

In the cross-reference tests, CorpusEntriesEqualQpdfListing and HybridFileReadsTheStreamItsTableNames each call sv::test::HasCommand("qpdf") and skip with "qpdf not installed". Other suites repeat the same pattern with their own messages, sometimes in a loop over several tools, and the verify-rewrite judge is reached through CorpusDir() + "../tools/" with no check at all. Because the check is scattered, any change to how a missing judge is treated would have to be made in every test. I'll replace each hand-written check with one macro, SV_REQUIRE_JUDGES, that takes one or more judge names, including the shared tools folder. I'll also add a SharedToolsDir() helper so callers stop building the path themselves.

In this file the change is small: both qpdf checks become SV_REQUIRE_JUDGES("qpdf"). The hybrid test still loads and counts pages before the check, so that part keeps running without qpdf. Other suites need the same change, and the round-trip test needs a check it lacks today. A test should confirm that a missing judge is handled as the macro defines, and that the macro accepts several names at once.